When a band passed to runBands throws, the failure is not handled. An exception on a worker thread probably ends the process. One on the calling thread leaves the pool mid-job and the thread still marked as inside a band, so later calls on that thread no longer run in parallel. The same marking problem affects the single-threaded path. I want the first exception to reach the caller of runBands once every running band has returned. Bands not yet started should be skipped, and the pool should stay usable afterwards.

Right now tryRun has the caller run claimBands alongside the workers. It then takes the mutex, closes the job, waits until joined reaches zero and clears job. claimBands sets insideBand, loops over next.fetch_add and clears insideBand, with no protection. If band throws on the caller, the close-and-wait step never runs. open stays true and job still refers to a band function whose owner is unwinding, while workers may still be calling it. If it throws on a worker, nothing catches it in that thread. In the serial fallback in runBands, insideBand is only restored on the normal path, so an exception leaves it stuck at true.

I'll catch inside claimBands itself, since caller and workers both run bands through it. The catch records only the first exception under a small separate lock, failureLock, and stores count into next so no further bands are claimed. insideBand is still reset after the catch. tryRun then does its usual close-and-wait and swaps the stored exception out while still holding the mutex, so the next job starts clean. It rethrows only after the lock is released. Collecting every exception isn't worth it: the caller can only throw one. In the fallback I'll use a small RAII guard to restore insideBand, and let the exception propagate directly.

The header comment for runBands should describe the new contract. The test should cover both one and four threads. It throws from band 3 of 16, expects std::runtime_error at the caller and at least four bands run, then runs another eight-band job and checks all eight ran. That proves neither the pool nor insideBand is left stuck.